In the variable-gas gas generator, the first guess of the air flow that sets the take-off powers evaluates the burner exit's flow function at the reference fuel/air ratio on every pass. That evaluation does little for the guess: take-offs are a small share of the spool work, and the flow function moves only slightly with Tt4. I want the guess to use the reference burner exit's flow function, so each pass does less work. The guess should still bring the compressor exit close enough to settle in two passes, and the converged cycle should stay the same.

Today `compressorsAndCoreAir` always computes `burnerExitFlowFunction(fv)` for the flow ratio against `flowR`. In the guess for the take-off powers it is called with `h25Guess`, `h3Guess` and `fR`. So it evaluates the flow function at the reference fuel/air ratio but at the current Tt4, and the resulting `m0` feeds `h25Again`, `h3Again` and the `again` check. The comment there says the scaled spool rises alone leave the compressor exit some 1e-3 off, and this correction brings it to some 2e-4. Against that, the flow function's change with Tt4 (some 1e-3) matters little, because take-offs are a small share of spool work. The burner exit evaluation is probably one of the costlier property calls, so it is the part to drop.

I give the lambda an optional `flowFunction` argument that defaults to 0. A positive value is used directly, and 0 keeps the old path through `burnerExitFlowFunction(fv)`. At the guess I pass `flowR`, so the flow factor becomes exactly 1 there. I could skip the lambda and write the flow out by hand at the guess, but the lambda also sets `logPiFan`, `logPiHpc`, `piCNow` and `Pt4`, which the guess relies on, and copying that would drift. A separate lambda would repeat the same body. A defaulted argument leaves every other caller unchanged.

The sentinel is "not positive", so 0 or any non-positive value falls back to computing the flow function. `flowR` is a reference flow function and should be positive; if it were not, the code would quietly compute the flow function instead. The `again` check still requires `m0` and the new enthalpies to be finite and `m0` positive, so a poor guess still falls back as before. Only the starting point changes, not the equations being solved, so converged results should move only within the solver tolerance. The comment above the guess needs a sentence explaining why the reference flow function is good enough.

A test should run a design case and an off-design case far from the reference air flow, at altitude. It should check that the converged state (Tt4, air flow, pressures, thrust) matches the earlier results within tolerance, and that the number of passes to settle does not grow. It should also check that the `again` path is still taken where it was before.